The binary property-list writer and the libplist-based XML writer each convert dates to and from seconds since 2001-01-01 UTC with their own copy of the year 1–9999 bounds. These copies can drift apart. Both writers should share one definition, so a date one accepts, the other accepts too.

Today the binary writer's dateObject and the XML side's dateNode each check validity themselves. Each converts through toMSecsSinceEpoch, tests against kMinDateMSecs and kMaxDateMSecs, and subtracts the epoch offset. On the reading side, dateOfNode duplicates the binary reader's file-local dateFromSeconds: the loose 1e13 bound, llround to milliseconds, the range check, then a UTC QDateTime. The XML file even keeps its own kPlistEpochMSecs and range constants. If one copy's bounds changed, a date read by one path could be refused when written by the other.

I will declare secondsOfDate and dateFromSeconds in the binaryplist header next to plainForm. Both writers already go through that namespace, so this is the natural place. I will define them after the anonymous namespace, so the XML file can drop its constants and its cmath and QTimeZone includes. The header needs QDateTime. Tests should pin down the boundary instants at year 1 and 9999, one millisecond past each, an invalid date, and non-finite seconds. They should also check that both formats accept and refuse exactly the same dates.